When the benchmark runs without the engine, nothing gets rebuilt and no edits are timed. The summary line still prints the edit-to-screen figures as 0.0 ms. That reads like a latency target easily met. The report should say plainly that edit latency was not measured, not print a misleading zero.

Right now `editMs` is sorted, and when it is empty `editMedian` and `editSlowest` both fall back to 0.0. The final `printf` then always prints "edit to screen %.1f ms, slowest %.1f ms". In raw-faces mode (`engine` false) nothing is rebuilt, so the vector is probably empty and the line reports 0.0 ms. A reader can't tell "not measured" from "instant". The zero default is the fault. Any other sentinel number, such as a negative value, would still look like a measurement and need decoding.

I'd rather build the edit clause as text. A small char buffer defaults to "edit to screen not measured". When `editMs` has entries, `snprintf` fills in the median (`editMs[size/2]`) and the slowest (`back()`) with the same wording and precision as before. The format string's tail becomes a plain `%s`, and the two doubles become one argument. I need to check that 96 bytes is enough: the formatted clause with large millisecond values still fits easily, and `snprintf` truncates rather than overflows. A test should check both modes: the "not measured" text when there are no edits, and the numeric form otherwise.